Bulk point transformation is slower than it needs to be. The routine that transforms an array of points calls the single-point transform once per point, which re-reads and re-widens the matrix for every point. It also cannot use SSE2 on builds that support it. I want the bulk routine to be noticeably faster, with an SSE2 path used when SIMD is enabled at runtime. Every output float must stay bit-for-bit identical to what `transform_point` produces for the same input. Renders and any recorded or compared output must not change.

Right now `transform_points` is a plain loop that calls `transform_point(&dst[i], &src[i], m)` for each index. `transform_point` widens each of x, y and z to double. It sums each output row in a fixed order, `x * M[r] + y * M[r+4] + z * M[r+8] + M[r+12]`, and narrows the result to float. That order and the double precision are the contract here. Any faster version has to keep both exactly, or the output floats will drift by an ulp here and there.

The cost comes from how the compiler sees the loop. `dst` is a `Vec3*` and the matrix is reachable through `m`, so after each store to `dst[i]` it has to assume the matrix might have changed. It therefore reloads the matrix entries and re-converts them to double for every point. I plan to copy the matrix into a local array of sixteen doubles once, before the loop. The loop then reads only that local copy, which no store through `dst` can touch. The scalar loop inside `transform_points` repeats the same arithmetic on the copy, with the same order and the same float narrowing. This also means a caller passing overlapping buffers no longer matters for the matrix.

For SSE2, I considered transposing several points into x, y and z registers and doing four-wide float math. That would change the precision and break bit-exactness. Instead I keep doubles and handle two points per step. For each point, its x and y outputs share one register: each coordinate is broadcast and multiplied by a register holding the matching pair of matrix entries. The two points' z outputs share a second register. Each lane adds its products in the same order as the scalar code: x term plus y term, then the z term, then the translation. There is no fused multiply-add, so the results should match the scalar path. The narrowing goes through `_mm_cvtpd_ps`, which rounds under the current rounding mode just as `float()` does. The x and y pair is written with `_mm_storel_pi` into `dst[i].x`, which assumes `Vec3` packs x and y contiguously as floats. The z values are stored separately.

On edge cases: the pair helper loops while `i + 2 <= count` and returns how far it got. An odd count leaves one point for the scalar tail. A zero or negative count runs neither loop. Both paths read the whole source point, or both points in the pair, before storing anything, so in-place use with `dst == src` still works. The SSE2 code is compiled only under `VORN_SSE2` and runs only when `use_simd` is true. I am including `effects/effect_tables.h` on the assumption that it declares `use_simd`, which still needs a check.

This file also stops defining `vec_dot` and `vec_length`. Both are small double-precision helpers. I need to confirm they are defined somewhere else and that every caller still compiles and links. The `emmintrin.h` include should stay behind the same `VORN_SSE2` guard.

A test should compare `transform_points` against `transform_point` bitwise. It should use random and awkward inputs: large magnitudes, values near rounding boundaries, and a non-trivial matrix with translation. It should cover counts of 0, 1, 2 and odd numbers, run with `use_simd` both on and off, and include an in-place run where `dst` equals `src`.